When the catalog of a SQLite company database is read, the generated columns of its tables are left out, because the column listing it uses omits them. The server's catalog does list them. The SQLite catalog should list each table's generated columns too, so that both engines describe the same tables alike.

For each table, readCatalog asks pragma_table_info for the name, type and notnull of every column, in cid order. It then builds the fields through fieldFromSqlite and skips the row identity column. pragma_table_info leaves generated columns out, so a table with one gets a shorter field list on SQLite than the server's catalog gives. I will switch to pragma_table_xinfo, which also reports generated columns and has an extra hidden column. I will filter with hidden <> 1, which drops the value-1 rows (virtual-table hidden columns) and keeps the generated ones, whose hidden values are not 1. Keeping the cid order and the RowId skip leaves ordinary tables unchanged.

The folder import's position lookup probably has to count columns the same way, so that c0, c1 and so on stay aligned with "SELECT *". A test should read the catalog of a table with a virtual and a stored generated column. It should check that both appear in order with their types, and that a virtual table's hidden columns do not.